The C++ sources, tests included, are not formatted consistently. Data-driven test rows are wrapped by hand, so some continuation lines line up under the first stream operator and others do not. Braced initializer lists are written both with and without inner spaces. Long argument lists are packed onto lines differently from one file to the next. This makes diffs noisy and review harder. I want one automatic formatting style applied across the whole project, with no change in behaviour and every test's data kept exactly the same.

Right now the skin-path tests build their table in resolve_data with QTest::newRow followed by a chain of << operands, and each row has been wrapped by hand. Where a row ran long, the later operands were pushed onto new lines and aligned under the first <<. Because the alignment depends on how long the row name is, the indentation differs from row to row. In hasMSFontMatchesTheFontList, the || continuation is aligned under the operand that follows the assignment rather than using a fixed indent. The same hand layout shows up in the label, hide-helper and menu tests, in the gallery window code and in the application's main.

The cause is simply that no one formatting style is enforced. Each edit adds its own choices, so neighbouring rows in the same table look different. I could tidy only this file by hand, but the same inconsistencies appear elsewhere, and hand tidying would drift again. So I am applying one formatter-driven style to every source file.

In that style, a row that fits within the line limit stays on one line. This is why the "extension kept" row shrinks from three lines to two here, and why the "wide image in a square" row collapses to a single line in the label test. Some rows that don't fit break right after the newRow call, and their data goes on continuation lines with a fixed indent, as in "no extension gets the suffix", "forward slashes untouched" and "dot in a folder, none in the file". Binary-operator continuations like the || chain get a fixed extra indent instead of being aligned to an operand. Braced lists gain inner spaces, such as the QList<int> rows in the menu test and the setFamilies lists in main. When a call's arguments don't fit on one line, each argument gets its own line, as in the addItem and setImg calls. Include groups are separated by a blank line.

The point to watch is that none of this may change meaning. The row names passed to newRow must stay the same character for character, because the test framework uses them to identify data rows. Every operand must keep its order and its value. The backslash-heavy skin paths are the easiest place to slip, so I need to check that no escape sequence is touched while lines are rejoined. The Chinese string literals such as "微软雅黑" must survive with their encoding intact.

Nothing beyond formatting has to change. The check afterwards is that the project builds and the existing data-driven tests pass with the same set of row names as before. I also want to run the formatter a second time and confirm it produces no further changes, so the layout holds steady for future edits.